`rovana list` only prints tab-separated lines. Its sibling commands `trips` and `near` already accept `--format tsv|json`, so scripts that read `list` output have to parse TSV by hand, which is fragile when a field contains a tab or newline. `list` should accept `--format tsv|json`, with TSV remaining the default. The usage text, both in the command's own error and in the top-level help, should mention the option. Error messages should also print card-root paths readably even when the path is not valid UTF-8. A failure to write to stdout should show in the exit code rather than be ignored.

Today ListCommand walks ListClipCatalogue's records and writes each one directly. For each record it joins fileName, dateText, info, sizeText and path with tabs, adds a newline, converts to UTF-8, fwrites it, and returns 0. Nothing escapes tabs or newlines inside fields. The only option is --category, and the "does not exist" error prints the root through qPrintable. That is probably lossy for file names whose bytes are not UTF-8, now that the entry point builds its arguments through PathFromBytes.

I want list to match trips and near. So I'll parse --format in the same loop as --category. A missing value gives "--format needs a value", and anything other than tsv or json gives "--format must be tsv or json". Both exit 2 through usageError, whose usage string gains the new option, and the command table's usage string needs the same edit. I'd rather not inline a JSON encoder here. Instead I'll collect the rows into a QVector and hand them to ClipListTsv or ClipListJson in a shared list-formats unit. The formatting can then be unit-tested without a process, and the escaping rules sit in one place, next to whatever trips uses. The output is written with a single fwrite. I then check fflush(stdout) and return 2 if it fails, so a closed pipe or full disk is not reported as success. The bad-root message switches to DisplayPath(root) for the same reason the telemetry command and DescribeMediaFile now use it.

Tests should pin down that TSV output stays byte-identical to the old per-line form for ordinary rows. JSON should escape quotes, control characters and non-ASCII names correctly, and an empty catalogue should produce valid output in both formats. Each bad --format case should exit 2 with its message, --format should combine with --category in either order, and a missing card root should print a readable path and exit 1.